When saving the logbook fails, the program only shows a generic "could not save" message. This happens on the save command, on autosave and on the save at exit. The user is not told which file was involved or why the save failed, for example a missing folder or a read-only file. A packed save can also be refused because one dive holds a text too long to pack, and the user cannot tell which dive or field is at fault. Every failed save should name the file and the system's reason. A too-long text should be reported by its dive and field, so the user can fix it.

Today `REQUEST_SAVE_LOGBOOK`, Save As, Open and `OnCloseQuery` call `SaveLogbook` and show a fixed string (`MAINFORM_STR262`, `STR261`, `STR125`) with no details. The logbook layer now reports more in its `SaveReport`. It fills `report.error` with the errno, for example ENOENT for a missing folder or EACCES for a read-only file. A packed save with an oversize text returns `SaveTextTooLong` and fills `report.tooLong` with the field, the dive's start time, the byte count and the limit. The window should turn that report into text. I route every failure message through a single `saveFailureText(key)` helper, which builds on the fixed string and is passed as the message's text. Formatting the detail separately at each call site would only drift apart.

The helper has two cases. For a system error it includes the logbook path and the `strerror` text. For a too-long text it includes the user-facing field name (the report says "comment", the dialog should say "Comment"), the dive's date, the size in bytes and a hint that an unpacked save would still work. The autosave path (`MAINFORM_STR263`) needs the same treatment, probably in `OnAutosaveTick`. A failure must also leave `logbookModified` set, so nothing is lost silently.

The tests pin this down. The first points `logbookPath` at a file in a missing folder and triggers three saves: the save request, an autosave with period 0, and close with `askOnExit` off, answering No so the program stays. It then checks that all three messages contain the path and "No such file or directory". The second packs a dive with a 20496-byte comment dated 9 September 2001. It checks the message for "\"Comment\"", ".09.2001", "20496 bytes" and "unpacked", and that the logbook stays modified. Matching ".09.2001" rather than a full date keeps the test independent of the day's format.